Several behaviours of the main regulator view are wrong. When the regulator vanishes while online, the panel should show "error - no regulator found" with cleared fields and version. Instead, texts still queued from before the loss can land afterwards and overwrite them. While the search keeps trying to reopen the vanished device, Disconnect is greyed out, so the user cannot stop it. Pressing Enter in the form should press STOP, the form's default button, but does nothing. After the About dialog changes service mode, the window title stays stale until the document changes.

The view wires the runtime sink's panelTextChanged, statusTextChanged and versionTextChanged signals with Qt::QueuedConnection. Texts from the serial worker thread need that. A clear made on the UI thread when the online mode is left also goes through the queue, though. It lands in the event queue behind whatever the worker posted earlier, and the stale texts then arrive after the error text. My fix is Qt::AutoConnection. Emissions from the worker thread stay queued, and emissions on the UI thread run directly. The clear and the "error - no regulator found" text then take effect at once, and nothing queued earlier can overwrite them. I leave lampFlashed on Qt::QueuedConnection, because a lamp flash has no ordering issue with the clear. I put a comment next to the connections so nobody reverts them to queued later. I could drain the queue before clearing instead, but that is fragile and would not remove the ordering dependency.

In updateCommandUi, Disconnect and ToolDisconnect are grouped with every command that needs an open port, so they are disabled whenever the link is closed. During the search the port is closed between reopen attempts, yet the manager still counts as connected. The connection manager exposes isConnected(), which is true between Connect and Disconnect and also while the search reopens a vanished device. I enable both Disconnect entries when the port is open or isConnected() is true, and I keep the other commands tied to the open port.

For Enter, I override keyPressEvent on the view. The event only reaches the view when no child takes it. I treat Return and Enter with no modifiers as presses of the panel's STOP button. The keypad modifier is masked out so the numeric keypad Enter counts too. Ctrl+Enter is SEND and has to fall through. When STOP is disabled, for example with the port closed, the key is still accepted but nothing is clicked. Everything else goes to QWidget::keyPressEvent. This needs a QKeyEvent include.

onAbout already calls setServiceMode after the dialog returns, but the title is only recomputed on a document change. Calling updateTitle right after setServiceMode makes it follow immediately.

The tests should cover three things. With a virtual regulator, going online and then vanishing should leave status, panel status, version and fields showing the error and "--" even after a spin to let queued events arrive. Disconnect should be enabled while the port is closed but the search is running. Triggering it should keep the port closed after the device reappears, and Disconnect should then be disabled and Connect enabled. A second test should check that Enter does nothing while STOP is disabled and clicks it once when enabled, and that Ctrl+Enter does not click it.